When the streaming mpg123 decoder meets damaged frames, the result goes wrong in three ways. Frames the decoder skips produce no output, so the decoded audio comes out shorter than the stream and later audio drifts against its frame count. Frames whose side information is damaged can decode to values far beyond full scale, which plays as a loud burst of noise. Some unusable free-format frames also make decoding slow down more and more as the stream goes on. Each damaged frame should instead give one frame of silence, so the length holds and no noise gets through. Callers should be able to see how many frames were replaced and where the first one was.

Today Mpg123Stream::Feed keeps a copy of the frame, counts it in `fed`, and calls Drain. Drain keeps calling mpg123_decode_frame while it returns OK or NEW_FORMAT, and it hands every non-empty output to `take`, counting it in `decoded`. Finish feeds the last frame again so the decoder lets go of the one it holds, decodes a single frame, and then simply sets `decoded = fed`. Nothing checks that the counts agree or that the samples make sense. A skipped frame just vanishes, and a frame decoded from garbage side information passes through at whatever amplitude it has.

The fix rests on one invariant: `fed - decoded` should never be more than one, because the decoder holds back only the frame it is still in the middle of. If the gap grows past one after a Drain, the decoder has either skipped frames or is stuck on bytes it cannot parse. The stuck case is the free-format frame that is too short for its side information. mpg123 keeps those bytes and searches through them again every time another frame is fed, so the total cost grows with the square of their number. Resyncing inside the feed would not help, because the junk stays buffered. So I reopen the feed with mpg123_open_feed, which drops the buffer, and cover the whole gap with silence. The constructor resets the handle when that call fails, but in Feed I don't check its result. Finish does the same thing: it drains normally and then covers whatever gap remains, instead of forcing the counts to match. Drain also stops once `decoded` reaches `fed`, so it cannot run ahead of the frames actually fed.

To catch the loud frames, I check the output of each decoded frame. The output is float, so I compare the raw bit pattern with the sign bit masked off. For non-negative IEEE floats, magnitudes sort the same way their bits do, and infinities and NaNs sit above every finite value, so a single unsigned comparison handles all of them. The threshold is 0x40000000, which is 2.0, twice full scale. A real encoder does not produce audio near that level; damaged side information does. Clipping or scaling such a frame would still leave noise, and dropping it would shorten the audio, so a frame of silence takes its place.

StandIn needs to know how many samples per channel a frame has. I take that from a FrameHeader carrying the stream's version and layer, via GetSampleCount, and compute it once in the constructor. StandIn advances `decoded` so the counts stay in step, adds to `damaged`, and records `firstDamaged` as the position among the fed frames the first time it runs. The header declares the new members, Damaged() and FirstDamaged(), and a class comment explaining that damaged frames become silence. Callers such as the join and conform code will probably want to report these counts; that still needs a look.

A few edge cases. Finish with nothing left to cover does nothing, because StandIn returns early when given zero frames or fewer. A loud frame found in the middle of Drain is replaced on its own, and the loop carries on with the next. Reopening the feed resets the decoder's format state, which should be harmless since the stream's format is fixed.

Tests should pin down several things: the total number of samples equals the number of frames fed times the frame size, including when garbage frames are mixed in; a frame that decodes past 2.0 comes out as zeros and is counted; Damaged() and FirstDamaged() report the right values; and a long run of short free-format frames decodes in time roughly linear in their number.